Reading a unit's phone numbers is much slower than it should be on units that give the short-layout answer. Each slot's read waits for a 33rd byte that never comes and so sits out the whole time-out, and this repeats for every slot and for the probe on connecting. A short answer whose 32nd byte is a carriage return should count as complete as soon as it arrives. The command line also needs to reach one named device through `--device`, whatever the port number. Its sign-off should not hold up a script that programs one unit after another.

Today `QtSerialPort::read` takes whatever is available through `take` and quits its event loop only when `answer.size() >= length`; otherwise it runs until the `QTimer` deadline fires. Phone reads ask for `session.expectedAnswerLength` bytes, and the probe sets that to 33. A unit with the short layout sends 32 bytes ending in a carriage return. The condition is never met, so every read takes its full time-out: `kRecordTimeout` for each slot, and 2000ms for the probe.

I want the caller to be able to say where an answer may end, as a position and a byte. The read also counts as complete when the byte at that position is the expected one. I considered two other ways. Reading up to any carriage return would be wrong, because a CR could fall elsewhere in a longer answer. A shorter time-out would hurt slow units. Tying the check to the 32nd byte keeps it narrow. Whether the 33-byte layout can ever have a CR at byte 32 still needs a look in the codec before I rely on it. Since a single chunk can carry bytes past the end, I trim the answer to the end position once it matches. I only index `answer[end->position - 1]` when the answer is at least that long, and I skip an end whose position is 0. A `complete` flag replaces the size test. It also makes `take` return at once if `readyRead` fires again before the loop exits, and it makes a zero-length read finish immediately.

The signature change spreads to the `SerialPort` interface and every implementation, including the scripted test port. `exchange` passes the end through and defaults it to nullopt. The phone reads and the probe pass the 32/CR end. `signOff` passes no end and gains an answer length. The screens keep reading ten bytes and waiting the full second, while the command line asks for only the two bytes of "OK".

For `--device`, a `Fixed` constructor delegates to the resolver constructor with a lambda that ignores the port number and returns `namedDevice`. A link such as a by-id name is therefore followed and rechecked the same way a ports/comN link is. With `m_fixed` set, the port number is meaningless, so both the gone-device failure and `openFailureFacts` report 0. I still need to check that `explain` words a 0 port sensibly.

Tests should pin down several cases on the scripted port, which records the end it was given and how long it waited. A 32-byte answer with a CR at position 32 and the end supplied must complete without waiting out the time-out. The same answer without a CR there must still wait. A 33-byte answer must be read whole. Bytes past the end must be dropped. Sign-off must use the length it is given.